Several declarations in the market-data parser header don't match the project's formatting style. One is the declaration of sp_parse_listMarketCatalogue, whose wrapped line is too long. Another is a doubled blank line before the strategy-rows section. Bring the header in line with the style the sibling sources are being reformatted to, so that formatter checks and reviews stay clean.

The header declares the market-data parse functions. Some of them wrap with the std::string_view response parameter starting the continuation line, as sp_parse_listMarketCatalogue_Runners does. sp_parse_listMarketCatalogue is not the only exception, since sp_parse_listEvents does the same: it keeps response on the first line, which makes that line longer than its neighbours. That probably exceeds the column limit the formatter now applies. After fun_BFRollover there is also an extra blank line before the "Strategy rows" banner. The other files show the same pass happening across the module: long calls are being rewrapped, one-line inline bodies are being expanded, and access specifiers are being indented by two spaces.

I only rewrap that one declaration to match the _Runners layout and drop the surplus blank line. The default ParseContext argument and all signatures stay exactly as they are, so no caller or definition has to change. This is purely whitespace, so nothing new needs a behavioural test. The checks that matter are that everything still compiles and that a formatter check on the header passes.